LocateScene misses scene pieces whose packed streams score below the stream scan's default threshold. Examples are palettes that a command format packs as a single long copy, and small tile sets in schemes that have no size field. Such planted pieces should still be found. They are common real cases, and missing them makes the scene report show them as absent.

LocateScene searches the ROM for each piece of SceneParts(scene) in the layers options.layers asks for. It looks for the plain bytes at any alignment, and it also looks inside the unpacked data of every stream the scan finds. The scan probably applies its default score cutoff. A palette that a command format emits as one long copy, or a short tile set in a scheme without a size field, produces little evidence, so the stream scores low and is dropped before LocateScene ever unpacks it. I want LocateScene to take every stream regardless of score, provided it has the facts encoders keep. That condition still filters out noise, which keeps the search from degenerating into unpacking junk everywhere.

This means changing how the scan is invoked from LocateScene. I need to check exactly what the options are and whether "facts encoders keep" is already something the scan can check. The header comment should say this. A test should plant low-scoring pieces in the sample SNES scene (LC_LZ2 and LC_LZ17 palettes, a HAL palette, LC_LZ14 and Koei maps, Konami-2 tiles) and expect every one of them to be found where it was planted.